A vehicle with several exhaust outlets is tested one outlet after another. The saved test record keeps only one mean K and an unnumbered list of snaps. It cannot show which outlet each snap came from or what each outlet scored. Reports and later disputes need both.

Today RecordSnap carries time, peaks, duration and the counted and purge flags, and TestRecord keeps one optional meanK for a valid series. Once the runner combines per-outlet series into one finished series, that record loses the per-outlet structure. I add an outlet number to RecordSnap, counted from 1, with 0 meaning a single-outlet vehicle. This keeps old records and single-outlet tests unchanged, since the JSON writer only emits the key when it is above 0. TestRecord gets outletK, holding each outlet's result with NaN where an outlet has none. It stays empty for one outlet, and meanK becomes the mean of the outlets' results.

The record builder has to copy these fields across. The purge flag must count from the start of each outlet's snaps, not from the start of the whole list. The reader has to accept records that lack these fields, and the report numbers snaps as outlet-index. Tests should cover that a two-outlet record round-trips through JSON with the outlet numbers and a NaN in outletK intact. They should also check that an old record without these fields reads back as one outlet.